A long `quillfen-tool solve` run cannot be bounded or stopped cleanly. Today it either runs to the end or is killed, and a killed run loses the table it has built. It also says nothing about what it had proven. I want two ways to end a solve early. One is a wall-clock limit in whole seconds on the command line, under `--time`. The other is SIGINT or SIGTERM. Either one should make the solve report that its value is unknown, print the bounds it has proven, exit 1 and still write the `--save` table. The saved table must hold only proven entries, so a later run can go on from it safely.

Right now `runSolveCommand` calls `solver.solve(pos, report)` and has no way to end it early. Inside `Solver::solve` the waiting loop wakes every `interval` seconds only to send progress, and it leaves the loop only when a worker has a winner. So the only way to stop a long position is to kill the process, and then the `--save` step never happens. Hours of table work are lost, and the user cannot tell what was known.

I want one stop predicate that `solve` checks at each wake-up of that loop, next to progress. When the predicate is true, the loop sets `shared.stop` and leaves, and the threads get joined. If no winner came, the result is marked `complete = false` and carries the tightest `lower`/`upper` from the workers. I will not write the table from a signal handler, and I will not add a second timer thread. The handler for SIGINT and SIGTERM only stores a lock-free atomic flag. The command's predicate reads that flag and also compares the steady clock against the `--time` limit. The clock starts after the table is loaded, so it covers the whole run, including the per-move solves of `--all`. Everything after the stop, including the save, runs on the normal path.

The main risk is soundness. A table entry written while the stop was in flight must still be true. The header comment should promise that the table holds only proven entries, and I still need to check that workers write an entry only after its search has finished. An early exit must also skip the one-thread `chooser.bestMove` pass, since that assumes a proven value. For the complete case, I will set `lower` and `upper` to the value so callers always find consistent bounds.

The command gains `--time` parsing through `parseCount` with a cap of `MAX_SECONDS`. Zero stays the default meaning "no limit", so an explicit `--time 0` is rejected along with non-integers like `1e3`. A stopped solve prints "unknown", then a "proven" line with the bounds, and still saves its table. It exits with a new status 1, distinct from 0 for success and 2 for bad usage. Both usage messages need `--time`, and the top-level one should also list `--load` and `--save`.

For tests, I will give `runSolve` an optional command prefix so one test can wrap the tool in `timeout --preserve-status -s TERM 1`. That keeps the exit code the tool chose. Each of the two ways solves a position that takes dozens of seconds, from START plus d2d4 e7e5 c2c4 d7d6, with `--quiet --save`. Each check expects exit status 1, a first line "unknown", a second line starting "proven " and a last line starting "table ".

The key check is soundness. A quick position is solved twice with `--all`, once loading the stopped table and once fresh. The win/draw/loss lines and the "move " lines must match. That catches an unproven entry in the saved table that the quick solve reads. The bad-argument test also gains `--time 0` and `--time 1e3`.